Three technique windows each read the project's figures from its row with their own near-identical query, each picking a different subset of columns. They should share one lookup that returns every stored figure, so the copies cannot drift apart.

In this use-case-points module, projectFigures selects fqv_zv_perdays_fp, fqv_zv_equi_fp and fqv_zv_prod_type for the project id. It returns an empty optional when no row matches. Otherwise it fills a three-field struct declared in this module's header. Two sibling modules hold their own copies. One also reads fqv_zv_productivity, and the other reads only the two function-point columns. Each defines its own struct of the same name. I will write one projectFigures in the shared place where projectIdByName already lives. It selects all four columns into a four-field struct, ordered productivity, perDaysFp, equivalentFp, prodType. Each module header then re-exports it with using-declarations, the same way projectIdByName is handled. That leaves callers' qualified names unchanged. Extra fields cost a caller nothing if it reads them by name.

Because the struct is brace-initialised by position, the select order has to match the field order exactly. I still need to check any caller or test that builds the struct positionally with the old two- or three-field layout. The shared file needs QSqlQuery and QVariant includes. Tests should pin down two things. An unknown id yields no value. A known id maps each column to the correct field, and a null column stays a null QVariant.